When a chat request to the local model server fails, the follow-up health check gives the server only the short start-up timeout. A server that is busy or has just given up on an answer is then wrongly judged dead. That check should allow a longer wait, while start-up polling stays quick.

Right now `LocalServerSupervisor::healthy` sends one GET to `/health` and uses `settings_.healthCheckTimeout` for both the request timeout and the connect timeout. That value defaults to 300ms. It fits start-up polling, where we make many quick checks up to `healthCheckLimit`. It does not fit a single check after a failed request, because a loaded server can easily take longer than 300ms to answer and then gets treated as gone. I'll add an optional `std::chrono::milliseconds` parameter to `healthy`, defaulting to `std::nullopt`. An empty value falls back to `healthCheckTimeout`, so existing callers behave the same. Both timeouts take the resolved limit. The other option is a second method or a flag, but one optional argument keeps a single code path.

Next, the settings get a separate `failedRequestHealthCheckTimeout` of 5s. The caller that checks health after a failed request probably needs to pass it in; that still needs a look. The header needs `<chrono>`. Tests should pin the new default at 5s and should show that passing no timeout leaves the start-up checks unchanged.